The menu code is formatted inconsistently with the rest of the sources. Some short functions are split over several lines while others sit on one, an if/else is spread out where a single-line form would fit, two loops cram several statements into one-line braces, and stacked case labels share a line. This makes diffs noisy and reviews slower. I want the menu code, and the neighbouring sources that drift the same way, brought to one consistent layout that an automatic formatter could keep in place, with no change in behaviour.

Right now the menu code mixes layouts. `drawitem` writes its bar and item branches as four lines even though each branch is one call. `isaltkey` is a three-line function whose body is a single return. The two loops in `menu` that keep the window and its shadow on screen put `--x; --right;` and `--y; --bottom;` inside one-line braces. The navigation switch puts `case keyUp: case keyLeft:` and `case keyDown: case keyRight:` on shared lines. None of this is wrong. It just does not match a consistent layout, and any later reformat would mix layout noise into real changes.

I want the layout mechanical and uniform rather than hand-tuned. Short one-statement functions and one-statement if/else branches go on one line. Blocks with more than one statement get one statement per line. Each case label gets its own line. This layout is fixed so that running a formatter over the tree later changes nothing. I am not changing any logic. The clamping conditions keep their exact comparisons, and the Home, End, arrow and wrap handling keep their targets. The two-label cases still fall through to the same `nextitem` call, because splitting a label onto its own line does not change the jump.

The same pass probably touches other sources too. Likely candidates are the long constant declarations for key codes, the palette editor's class access labels and switch indentation, and the test tables, where rows may be re-wrapped. In the tests, a string written as adjacent literals, such as the escape byte followed by "a", must stay as separate literals, because merging them would change the hex escape. No new test is needed. The existing key-decoding and alt-key tests, plus whatever covers menu navigation, should pass unchanged, and that is what confirms the reformat kept behaviour intact.